The command line has no way to choose the titrant or the upper pH target of a base run. Any scripted or batch run is stuck with strong acid and the default 8.20 target. Users want `--titrant acid|base` and `--upper-target X`, set on the form just as if they had been chosen in the window.

Today applyOptions copies the parsed Options onto the TpHmainForm, for example the one-line-cells check, phEqEdit and the view radio group. It has nothing for TitrantRadioGroup or UpperTargetEdit, and Options has no fields for either. Once the option parser stores a titrant and the upper-target text, I set ItemIndex to 1 for StrongBase and 0 otherwise. Setting the radio group this way probably matches the form's item order, but that is worth a check.

The target is harder. readNumbers checks the text as a run pH, accepting either the chosen separator or '.'. The form, though, reads UpperTargetEdit with its own DecimalSeparator. So I parse with ui::TryStrToFloat using that separator, and fall back to model::tryParse with '.'. I then write the value back at shortest precision with '.' replaced by the form's separator. Copying the raw text would break whenever the two separators differ. A test should pass "8.5" with a comma separator and expect "8,5" in UpperTargetEdit.